The engine still takes a recording format through a setter that every caller, test and benchmark must remember to call, and a separate skip-step helper duplicates the skip table. Both should go, so the engine needs only its frame source. The fast-forward test should still check key-frame pacing at every speed.

CLumivo keeps m_nFileFormat, which SetFileFormat fills. The header describes it as the layout "for reverse pacing". Every construction site mirrors the loader's format into it: the playback dialog at creation, on end of file and on open, plus a long list of tests and benchmarks. If the engine no longer uses that value, all these calls are just noise and can be forgotten without anyone noticing. I am dropping the setter and the member, so each caller has to lose its call, including the one in this fast-forward test's PlayFast. The dialog keeps m_nFileFormat for its own use.

Alongside this, SkipStep is being dropped from the speed header. It returned kSkipTable[index] for indices 0 through 6 and 1 otherwise. In this test the speed runs from 2 to 6, so reading kSkipTable[speed] directly gives the same k. maxFrames and the wall-time bound stay exactly as they are. The test should still pin down that every step lands on a key frame within group + k frames, from every starting point.